In the chance and quote dialogs, the amount box silently turns bad input into a number. It keeps any leading digits and drops the rest, and it treats an unreadable entry as zero. Overlong text fields are also clipped by the widgets. Invalid amounts or fields should be refused with a message naming the field, so nothing wrong is saved quietly.

Right now amountValue() returns a plain Money from readAmount. That function strips commas and matches a leading number with a regex, exponent included. It cuts the text after the fourth decimal and rounds to three, and it returns an empty Money when nothing matches. So "12abc" saves as 12, and garbage saves as 0. fromFields() in ChanceDialog and QuoteDialog returns a bare record, so there is no way for it to report a failure. I am changing amountValue() and both fromFields() to return Result. The amount is read whole against a decimal(18, 3) range, and empty still means 0. Errors from collect() and from the amount pass straight up, and saveRecord shows the error and stops.

The Subject and Notes limits move out of the widgets (setMaxLength, limitText) and into table checks. The columns get names for messages and Amount(3). The stores run chanceTable().check and quoteTable().check. showAmountValue falls back to plain text when the display form exceeds the box's maxLength. Tests should cover trailing junk, too many decimals, empty input and overlong subjects.